The profiler's breakdown of the load notice lumps things together that the panel code now treats differently. The head tool bar and the left tool palette are timed as one "tool bars redrawn" figure. The scroll bars of all four periods are timed as one step too. Since the palette should redraw only when a button changes, and hidden periods handle their scroll bars apart from the shown one, these combined numbers no longer show where the notice's time goes. I want each of these timed on its own and printed in a readable column.

The profiler's MeasureNoticeParts replays the steps of the load notice, each run alone on the lists the panels hold after an open, and keeps the best time of each step over the runs. Today the steps are the scales read, the drawing objects read, one step that redraws both the HomeHeadPanel and the HomeLeftPanel, the price steps of the four periods, one InitScroll loop over all four charts, the shown chart's full draw, the start of the today's-price thread, and the painting. The NoticePart enum, the kNoticePartNames table and the part array in PanelOpen list these eight steps, in this order.

The panel side is changing. The tool palette is now to draw only when one of its buttons actually changed, because drawing it costs more than the price steps of all four periods and most loads leave the buttons as they were. While the palette time sits inside a shared "tool bars" figure, I can't see what skipping it saves or what it costs when it does run. The scroll step has the same problem. The shown period's InitScroll probably also gives the chart its full draw, while the three hidden periods only set their scroll bars and sliders and leave the drawing to the painting that shows them. One figure for all four hides which of those two costs dominates.

So I'm splitting both steps. The enum gets kToolBar and kPalette in place of the old tool-bar entry, and kScrollShown and kScrollHidden in place of the old scroll entry, which gives ten parts. The measurement redraws the head panel and the left panel between separate timestamps. It runs InitScroll on chart 0 alone, then on charts 1 to 3, before the canvas draw of chart 0. The palette is always redrawn here, unconditionally, so the figure is the cost of a palette draw when one happens. I say that in its name, "palette redrawn (only when a button changed)", so nobody reads it as the per-load average. I'm keeping the separate "shown chart's full draw alone" step. It still tells me what the draw costs by itself, which is what I'd compare the shown period's scroll figure against.

Several other things follow from the enum. The part initializer in PanelOpen must grow to ten entries, or the last two slots would start at zero and never take a best time. The timestamps now run from t[0] to t[10], so the t array declared above the replay must hold at least eleven values; I need to check its size before relying on it. The comparison loop already walks kNoticePartCount and uses t[i + 1] - t[i], so it adapts without change. The report prints each name padded to a fixed width, and the new names are longer, the palette one most of all, so the padding goes from 38 to 46 to keep the times in one column. I'm also reflowing the names table one entry per line for readability, and adding a sentence to the comment over MeasureNoticeParts saying that the shown and hidden scroll bars are timed apart.

One edge case needs care. The order of the replayed steps should still follow the real notice closely enough that each step starts from the same state as in a load. Splitting a loop into chart 0 and charts 1 to 3 keeps the same calls in the same order, so the sum should still match the old combined figure.

Tests for the behaviour itself belong with the panels, not the profiler. One should load with and without a change to a palette button and check that what the palette shows after each load equals what a full palette draw gives. Another should show that a hidden period's scroll bars, once their tab is shown, reflect the last load rather than the last look. For this file it is enough that the report prints ten lines, each with a finite time.